Today the expression evaluator compares strings through its own `std::function` over `string_view`s, and both test fixtures supply hand-written lambdas for it. So string comparisons in filters and expressions are never checked against the real ANSI/ASCII sort-order routines that a data provider uses, and the test behaviour can differ from production. Date decoding also uses `uint16_t` out-parameters, which forces casts all around. Providers and tests should plug in the platform's collation compare routines directly, and date/time decode and encode should work with plain `int`.

At present `TDBStringCompareFunc` is a `std::function` that takes two `string_view`s, two lengths, a case flag and a partial flag. `EvaluateStringComparison` passes `a` and `b` to it as views. When a partial comparison asks for a length beyond either text, it falls back to a whole-text compare. That guard has to stay, because the comment says the compare function never gets a length beyond its text. The test fixtures each carry a homemade comparer: `TestCompare` in one and a `substr`-based lambda in the other. So no test exercises the real collation.

My plan is to make the alias equal the platform's `TDBStringCompare` from `platform/rtl/collation.h`. That type is probably a plain function pointer that takes character pointers plus lengths. The call sites therefore pass `a.data()` and `b.data()`. Both members get a `nullptr` initialiser, since a raw pointer does not default to empty the way `std::function` does. I drop the signature wrapper rather than adapting the collation routines into lambdas. With the wrapper gone, providers register `DBANSICompareStrings` or `DBASCIICompareStrings` directly. The fixtures then drop their lambdas and the `<cctype>` include, and the header drops `<functional>`. One thing I still need to check is whether any caller tests `db_string_compare_` for emptiness or assigns a capturing lambda.

Separately, `DecodeDate` and `DecodeTime` now probably take `int&`. Callers in the EXTRACT evaluation, the two-digit-year window in `GetDate`, and the test `Show` helper switch to `int` locals. The `static_cast<uint16_t>` in the `TryEncodeDate` and `TryEncodeTime` calls goes away. Tests should pin three things: that the two-digit year "05" still decodes to 2005, that partial comparisons shorter than the prefix still behave, and that case-insensitive comparison follows the ANSI routine.